On a scaled high-DPI screen, such as a Wayland output at 1.25, 1.5 or 2, the pages are drawn at the display mode's size and then blown up by the compositor, so they look blurry. The pages should be drawn at the screen's real pixels, and mouse clicks must still land on the same spot of the page as at a scale of 1.

Today the surface is sized from the mode alone, and ScreenToPicture assumes that screen coordinates and the renderer's output share one unit. Once the window allows high-DPI drawing, that no longer holds. SDL reports the window in points (SDL_GetWindowSize) but the renderer output in pixels (SDL_GetRendererOutputSize), and mouse events arrive in points. So I need two helpers. One turns the mode into drawable pixels, scaling each side by its own drawable-to-window ratio. The other turns a window point into drawable pixels before it reaches ScreenToPicture. I scale the mode by the ratio rather than just taking the drawable size, so a window the user shrank to 800 x 600 at scale 2 still gets a 2048 x 1536 page.

There are a few edge cases. A window size of zero or less, which can happen before the window has a size, returns the mode unchanged. So does a drawable that is not larger than the window on either side. WindowToPixels leaves the point as it is when either size is not positive. The arithmetic goes through int64_t so that large sizes cannot overflow. The window also needs SDL_WINDOW_ALLOW_HIGHDPI, and the renderer choice on Wayland needs a look. A test should cover scales 1, 1.25, 1.5 and 2, the resized window, and the missing window size. It should check that bitsPerPixel is kept, and that clicking the centre and the lower-right point in window coordinates lands on the page's centre and inside its last pixels.